Two of the copy tests each carry their own private helper. It drops the table on the far side, copies it afresh through the table manager controls with given options, and returns the error reports the dialogs collected. The two helpers are near-identical and differ only in whether the table name is a parameter. I want one shared way to do this in the test support code, so the copy tests stay in step and new ones don't paste it a third time.

Right now the type-fidelity test defines a file-local `copy(Side, CopyOptions)` that uses a file-level `table`. The bulk insert test defines `copy(Side, const QString&, CopyOptions)`. Both bodies call `standin::dropIfExists` on `standin::otherSide(from)`, build a `TableManagerControls`, set its `options`, run `copyTable` with a `ScriptedDialogs`, and return `errorReports()`. Both files include `ScriptedDialogs.h` only for this. I'll move the bulk-test form, which takes the table name, into the support code as a free function declared in `TableManagerControls.h` and defined in its .cpp. I'm not making it a member, because it constructs its own window. That file then needs `OwnerSql.h` for `dropIfExists`, and probably `ScriptedDialogs.h` as well. Both tests lose their local helper and the now-unused include. The fidelity test passes its `table` explicitly.

This should change no behaviour. The drop still happens before each copy, so calling it twice on the same table in one test still starts clean. The reports still come back in the same order. The existing assertions are the check: an empty report list for the plain copies, exactly one report starting with the expected reason for a misfit, and the bulk path giving the same reports as the row-by-row path. Nothing new needs testing; the suites just have to build and pass as before.